The helper code that starts a private pulseaudio server and the parec recorder for tests does not match the project's automatic formatting style. The loop that sets environment variables and the argument lists for both processes are wrapped by hand, and at least one line is too long. Running the formatter therefore rewrites this file. The goal is for the file to be left unchanged by the formatter, with no change in behaviour.

The PrivatePulse constructor points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at a temporary directory and removes PULSE_SERVER. It then starts pulseaudio with -n, a unix native-protocol module on a socket inside that directory, and a null sink named listen. SinkRecorder starts parec against that server, reading listen.monitor as raw mono float32le at the file's rate constant. All of this works. The only problem is layout. The loop header over the variable names is one overlong line, and both argument lists are wrapped by hand in places the formatter would not choose. The formatter probably reports this file as unformatted.

I will let the formatter's own wrapping stand rather than fence these lines with format-off markers or loosen the shared style settings. Either of those would make this file an exception to the style everywhere else. One cost is that the "-L" before the native-protocol module string now ends one line while its module string starts the next. It reads a little worse, but QProcess receives the same argument list either way. I have to make sure every string, the concatenations with dir and pulse.server(), and the order of arguments stay exactly as they are. A reordered "-L" would silently pair the wrong module.

No new test is needed, since behaviour is unchanged. The existing tests that use PrivatePulse and SinkRecorder should still pass, and the formatter's check should report nothing for this file. Other files may need the same reformatting; that still needs a look.